A GPS cell makes up positions. Typing "n/a" stores "0.00000,0.00000", and "°45.5" becomes "°45.50000,0.00000". The same thing can happen when text is pasted or read into the cell, or entered for the GPS button's point. A text that names no position should stay as the user's note: TAB and line ends removed, blanks trimmed, cut to 60 characters. A text that does name one, such as two numbers separated by a blank, should be stored in the usual form. Every way in should agree, so no card ever shows a point the user never gave.

Today this test file says that every typed, pasted or received coordinate text goes through PurgeCoordGps. That function always produces a stored form, so a word or a lone latitude turns into a point with zeros filled in. That suits a geocoder, whose latitude and longitude are always numbers, but not a user's cell. My plan is to keep PurgeCoordGps for geocoder output only. Everything the user types, pastes or reads is checked by one reader, the same one that decides whether a card's GPS text names a position (gpsPositionOf). Only a text that reader accepts is rewritten into the stored form. A text it rejects is kept as a note. The file's header comment and the remark about "the card window" storing the position have to say this, so the remark now speaks of the look-up.

The same pass removes geo::GpsUnits, the quick hand-written reader of the stored form. Its tests in this file compare it with cards::GpsUnitsOf on a table and on 200000 random values. Its own table of cases in the GPS maths tests goes too. Once positions come from one reader, a second parser that has to match it digit for digit is probably not worth keeping. Those tests go with it, along with the GpsMath and QRandomGenerator includes. I still need to check that no caller of GpsUnits is left.

The edge cases the other tests must pin down are these. "48,85" names no position, because whole numbers separated by a comma could just as well be one decimal-comma number. "91.5,2.3" is beyond 90. "75 008" is a postcode. "abc" is a word, and "§ n/a" is a word behind a marker. None of these names a position. "48.8566 2.3522", including across line breaks and with a marker in front, is a position. For the radius field, a point that names nothing still keeps its radius. The PurgeCoordGps rows here must keep passing, and the stored loose form must still be unambiguous.